The preview scaler shrinks frames by picking the nearest frame pixel, so downscaled previews alias and shimmer. We want shrunk previews to average every frame pixel that each preview pixel covers. That area filtering runs on every preview row, so it needs a vectorized path on AVX2 machines. The result must match the scalar and SSE2 results exactly.

The pixel kernels in this file cover RGB and YCbCr to BGRX, 48-to-24 narrowing and packed-30 unpacking, each with AVX2 and a scalar tail. The scaler's filtered path weighs each frame row into 16-bit sums before it reduces columns, and the kernel table now has a weighRow slot with a reference and an SSE2 version. That leaves AVX2 as the one variant without a weighRow, so I write one. It multiplies each byte by the weight and either stores the product or adds it to acc. Sums are 16 bits and wrap, and callers keep their weights at 256 or less. That means _mm256_mullo_epi16 on zero-extended bytes gives exactly the reference's low bits.

I widen with _mm256_cvtepu8_epi16 on two 16-byte loads. Doing one 32-byte unpack would interleave the 128-bit lanes and scramble the order of the sums. The loop takes 32 samples per step and hands the remainder to WeighRowReference, so a count below 32, or zero, is fine. Loads and stores are unaligned because acc has no alignment guarantee. The shared kernel test runs weight 173 with add false and then 211 with add true. It should match the reference at every length, including lengths around 32 and lengths where the sums wrap.